When a character is saved, the player covenant's data is lost: the save always records an empty covenant block. The covenant mirror's state should be written into the character file. It should be stored so that a reader of another version, or one with no covenant mirror, can still skip past it and load the rest of the file.

Right now WriteCharacter writes a bare zero integer where the covenant block belongs, between the party recruit indices and the message log. The comment there says the block comes with its mirror. LoadCharacterFrom already accepts a CharacterCovenantBlock pointer, but the writer has nothing to write from. I'll give PlayerClient a non-owning pointer to the mirror through a setter, defaulting to null. WriteCharacter will serialize the block into a scratch MessageBuffer, then write its byte size followed by the bytes. With no mirror attached the size is zero and no bytes follow, so that file is byte-identical to today's.

I prefix the block with its length, rather than writing the mirror's fields inline, so any reader can skip the block by its count without understanding what is inside. The zero I write today already fits that shape. I still need to check that LoadCharacterFrom reads the length and then consumes exactly that many bytes, or skips them when its covenant pointer is null. I also need to find the code that should call SetCovenantBlock. Since the pointer isn't owned, the mirror must outlive the client or be cleared before it goes away. Tests should cover a round trip with a populated block, loading a file that has a non-empty block while passing a null block, and saving with no mirror, which should still write a zero-length block.